The shared test helper that makes a fresh scratch folder for each test has a name tied to the tools tests. Other test suites, such as the output writer unit tests and the model scene tests, use it too. It should have a neutral name so that any test can use it without the name suggesting it belongs to the tools suite.

Every test in this animation CLI file starts with a call to FreshToolFolder and a short tag such as "anim-webp", "anim-gif" or "anim-unwritable". It gets back a clean folder, and then it draws into that folder or runs the tool there. The same helper is called from the sequence CLI tests, the render-scene CLI tests, the model scene tests and the output writer tests. The writer tests call WriteImage directly and never run a tool, so "Tool" in the name is misleading. The model scene tests are also moving their includes from tools/make_models to testmodels, which is part of a wider shift away from tool-specific homes for shared test code.

I am renaming the helper to FreshTestFolder. I am not adding an alias, so no file is left on the old name, and every caller changes at the same time. The definition in the support header, probably tests/tools/tool_test_support.h, still needs a look. The folder tags stay as they are, so each test still gets its own directory. Behaviour should not change, so the existing tests are the check: they should build and pass exactly as before.